Three windows each carry their own copy of a progress sink that counts codec message boxes, and their own copy of the rule that gives a bare Save-as name a ".BMP" extension. I want one shared version of each, so the windows cannot drift apart.

Today TForm1, TTAVOEDTF and TTAVOSUBF each define an identical CountingSink in an anonymous namespace. It derives from WindowProgressSink, bumps `notices` in Notice, and then forwards. After a failed load or save, the callers check `sink.notices == 0` to decide whether to show their own failure box. Each MN_NEWSAVEClick also repeats the same QFileInfo test. If the chosen name has no suffix and does not end in a full stop, it becomes info.path() + "/" + fileName + ".BMP".

Every window only ever uses the counting variant, so rather than adding a shared subclass I fold the counter into WindowProgressSink itself as a public `notices` field. Its Notice definition must then increment it before showing the box, and that still needs doing in the implementation file. The extension rule becomes one free function, WithSaveExtension, which every Save-as path calls. TTAVOSUBF keeps its own early return on an empty name.

Tests should pin these down:
- "name" gains ".BMP".
- "name.png" and "name." stay unchanged.
- The directory part is kept.
- `notices` goes up once per Notice.